In the test's expected-load computation, a rate value whose text begins with a UTF-8 byte order mark is decoded with the mark silently dropped. The expectation then parses it as a valid number. The expectation should treat such a value as not a number, as the loader presumably does, so the test reflects real behaviour.

Expect builds the expected load from the entries. For each rate cell it takes the first text value, decodes it with QString::fromStdString and passes it to StrToFloat. If StrToFloat throws EConvertError, the result is Defaults() with the flag set. QString::fromStdString goes through UTF-8 decoding, which drops a leading BOM. So a value like BOM followed by "1.5" turns into "1.5", parses, and the expectation says the load succeeded. The BOM is part of the value's characters, though, so that text is not a number and the expectation should fall back to defaults.

I'll decode with a QStringDecoder for UTF-8 using Flag::ConvertInitialBom, which keeps the BOM as U+FEFF. StrToFloat then rejects it and the existing catch handles the rest. I'm not stripping or special-casing the BOM by hand because that would just copy the bug. A test should pin down two things: a value with a leading BOM yields defaults, and a BOM in the middle or absent behaves as before.